The Item Bank window is still built the old way. It relies on the social controls header and its own small helpers for scroll bars, panels and amount boxes, and it places every control in raw pixels. The trade, rename-equipment and guild windows now use the shared control builders and window looks, with places given in twips. The Item Bank should be built the same way, so that all windows share one look and one set of construction rules. Its layout, captions, starting amounts and behaviour must not change on screen.

Today the frmItemBank constructor opens with `using namespace social`. It sets its object name, caption and a fixed 640 by 584 size by hand, then calls `dressWindow`. Its controls come from the social helpers `label`, `picture` and `command`. Three file-local helpers cover the rest: `scrollBar` makes a vertical platform::ScrollBar, `panel` makes a plain QWidget with a dark Window colour, and `amountBox` makes a TextBox preset to "1". Every rectangle is in pixels. `showSlot` also reaches into `social` for `setInk` and the `kSoulbound`/`kSilver` inks. This is the last piece tying the file to the social controls header, which the sibling windows have already stopped using.

I want the file to match those siblings. The window should come from `build::window` with its size in twips: 9600 by 8760, which is the same 640 by 584 at the usual 15 twips per pixel. The dark dressing becomes `looks::dressDarkWindow`. Labels go through `build::label` and are dressed as captions. Commands become `build::clickLabel` with a centred text look and are dressed as command plates. The picture boxes come from `build::picture` with a black back and are dressed as picture boxes. The amount boxes become `build::textBox` with their starting text of "1". The soulbound/silver ink choice in `showSlot` moves over to `looks::setInk` with the same condition.

I keep the rectangles in a small namespace of constexpr RectTw values next to the code, as the trade window does. That gives one place to compare against the form's design measures. I could instead have kept the pixel numbers and converted them at each call, as the rename window does with `RectTw::fromPixels`. But the bank's outer places read naturally in twips, so I write them in twips. Every value is a multiple of 15 and lands on the same pixel as before: 120,480 is 8,32, and 6015 by 975 is 401 by 65. The two item grids are different, because they are whole cells. `picBankShow` and `picInvShow` stay defined in pixels through `fromPixels` with `kCell` and the column and row counts. The view heights use `platform::toTwips(kViewHeight)`, so none of them pick up a rounding drift.

The panel helper doesn't vanish entirely. Only its palette part remains, as a dresser over a widget placed with `build::place`. The scroll bars are a real difference. The old helper set only the orientation. Now both get an explicit range option: maximum 99, large step 10, vertical. I still need to check whether the refresh code sets the maximum from the slot counts afterwards. If it does, the builder value is only a starting point. If it doesn't, 99 becomes the scrolling limit and has to be enough for both views.

The includes change from the social controls header to the looks header plus the control builders. The rest of the file gets formatter-style touches: the `case` labels split one per line, the slot arithmetic in the two MouseUp handlers wrapped, and the MsgBox call re-flowed. The slot formula, its bounds checks and the "Invalid value!" message stay exactly as they are. Other users of the social controls header may still need a check before anything there can be removed.

A test should build the window and pin down its size, 640 by 584 pixels, and each named child's geometry against the old pixel rectangles. That includes `picBankShow` and `picInvShow` being exactly columns or rows times `kCell`. It should check that both amount boxes start at "1", that the two scroll bars are vertical with the expected range, and that the Withdraw, Deposit and Close plates still show centred captions and fire their handlers. A soulbound slot shown with soulbound ink enabled should still get the soulbound colour.